The map store is dropping its pointer-linked road list and vertex chains in favour of indexed storage. The HTML output still walks `map.RoadList` through each road's `next` pointer, and its road writer gets only the road, so it cannot follow the road's vertices once they are no longer reachable from the road alone. The HTML report should keep listing the same named roads, with their sections and labels.

Right now endHtml starts `section` at `page.sectionBase`, walks `map.RoadList` by `road->next`, and adds one to the counter before each road. For every road whose section is within `page.namedRoads` and flagged there, it calls appendHtmlRoad with the road and `labelOf(*road)`. The other code that walks roads, such as roadsWithShape and findCollapsedRoads, is moving to `store::roadCount` and `store::roadAt` with a position p. So I will loop over positions and compute the section as `sectionBase + p + 1`. That is the same numbering as the old counter. The size check against `namedRoads` and the flag check stay as they are.

appendHtmlRoad also needs the map. Vertices are now reached through `store::firstOf`/`store::nextOf`, not through the road's own pointers, so its definition has to change to match the new signature. I will fetch the road with `roadAt` only once the section passes the filter. A test should check that the output is unchanged: the same roads, sections and labels, including the case where the sections run past the end of `namedRoads`.